The header comment lists example runs that find starting wheels, but none uses a "ter" group, and there is no account of what "wheel generate" does with such a start. Please document a 27-number "3 if 4" run, with its timing, and what that start then leads to, so that users have a known recipe to reproduce.

The header comment is a table of example invocations. Each entry gives the number of numbers, the "N if M" guarantee, the row count, the group, orbit and free-row options, the annealing settings (--moves, --hot, --cold) and a wall time. The last entries use cyc groups with --seed. Nothing yet records a ter group start, though one gives a compact 27-number "3 if 4" wheel. I add it in the same two-line layout: --group ter:3:1:0 --orbits 3 --free 18 --moves 50 --hot 1 --cold 0.1, 99 rows, 5 s.

I also note what follows from that start, because a user will probably want the improved result and not only the seed wheel. One-threaded "wheel generate" with --seed 3 brings it to 89 rows in 60 s. It then builds a 49-number "3 if 6" wheel of 166 rows in 10 s by joining the 77 rows of S(3,6,22) to the 27-number wheel, and 77 plus 89 is 166, which checks. This change touches only the comment, so there is no code behaviour for a test to pin down.